The device display rebuilds the entire RUNNING list on every refresh, even though it shows only a few rows and the session table can hold thousands. I want it to build only the rows it actually shows, while still knowing how many rows the full list has. Those first rows must come out in exactly the same order as the head of the full list, including when sessions tie.

Today `runningRows(now)` filters out idle sessions and done sessions past `doneLingers`, `stable_sort`s the survivors, and builds a `RunningRow` for each of them. The order is: featured session first, then higher tier, then later `lastEventAt`. `deviceDisplayOf` passes that whole vector on, so every refresh pays for the full table. I'll add a `limit` that defaults to `SIZE_MAX` and use `partial_sort` when there are more kept sessions than the limit. `partial_sort` isn't stable, so remaining ties would fall differently than in the full list. To prevent that, I'll record each kept session's place in the table and compare on it last. That makes the order strict, so a plain `sort` of everything agrees with a partial sort of the head. The display still needs the total, so I'll pull the filter into a shared `hasRunningRow` helper and add `runningRowCount`, which counts without building rows.

The test should create many sessions with colliding prompt times, some stopped and some idle. It should check that the count matches the size of the whole list, and that limits of 0, 1, 3, exactly the size, and past the size each return precisely the matching prefix of the whole list.